Adding an executable in the launcher's list creates a placeholder called "New Executable" (then "New Executable (1)", and so on). The user must then open its Properties and browse for the program before it can start anything. Adding should ask for the program file straight away, with all files listed first because Linux engines seldom have an extension. The entry should be named after the chosen file and numbered the same way when the name is taken. Cancelling the file dialog should add nothing. The case-only rename refusal and saving must keep working with the new names.

Today the miExeAdd action inserts an entry with a fixed placeholder name, and clashes get " (1)", " (2)" appended. The existing test triggers it three times and checks those three names. It then checks that a case-only rename of the second entry is refused with "An executable with that name allready exists." and that the names survive a reopen. Nothing about the program path is chosen at this point. That is why the entries are useless until the user edits them, and the placeholder names say nothing about which engine they run.

I want the add action to go through the same dialog service the properties dialog uses for Browse. There the filter string is changing to "All Files|*|Executables|*.exe;*.bat", and adding should use that same string so both dialogs behave alike. The entry name comes from the chosen file's base name. The existing numbering then handles clashes, so picking "/opt/q/myquake" three times gives "myquake", "myquake (1)" and "myquake (2)". I would rather reuse that numbering than invent a new scheme. I am not keeping the placeholder and opening Properties afterwards. That forces a second dialog and leaves an unnamed entry behind if the user backs out.

The test should script four chooser answers, three paths and then a cancel. It asserts that exactly three items exist, so a cancelled choice adds nothing. It checks the filter on the first chooser call. It checks that the first new entry's ExeType is OpenGLQuake, which pins down what type a freshly added engine gets. It also checks that Start stays enabled. The case-only rename check carries over with "MYQUAKE (1)", which must snap back to "myquake (1)" with the error message. After reopening, the third entry must read "myquake (2)". The rest of the form code changes alongside (picture handling, start checks, damaged-entry reporting). I should probably confirm that none of it adds extra messages during this test, because the test expects exactly one message.